A worksheet whose day count falls outside the allowed range is refused through its own separate error type and message function. Everything else is refused with a plain Refusal. Callers must handle two kinds of refusal and call a different message function. Worksheet refusals should be ordinary Refusals with the usual message lookup, so every caller treats them the same way.

Today WorksheetPlan::fromInputs returns a WorksheetRefusal, which is a variant of Refusal and a WorksheetDaysOutOfRange tag struct. worksheetRefusalMessage hardcodes "A worksheet has from 1 to 1,000 days" for the tag and defers to refusalMessage otherwise. Since the days check is just one more input refusal, I'll add WorksheetDaysOutOfRange as the last Refusal enumerator and give it that same text in kRefusalTexts. Then fromInputs returns Result<WorksheetPlan, Refusal>, the variant, the tag struct and the helper go away, and the header's usage comment calls refusalMessage instead.

kRefusalTexts is a std::array with a hand-written count of 22. Rather than bump the count, I'll build it with std::to_array so the size follows the initializer. textsInEnumOrder still checks that each entry sits at its enumerator's position, so the new entry has to be the last one. The test helper planOf and the refusal test switch to Refusal and refusalMessage. The days case should still produce the exact message text, and the analysis refusals should come through unchanged.